When there is no remembered project or folder, the main window's file explorer opens on the program's own folder. That folder means nothing to the user. On a first start, the explorer should open on the user's Music folder if there is one, or else on the home folder. The folder saved at close should then be that folder too.

The "Create Script In" dialog has the same problem for a new project. It should open on the project's target if that folder exists, else on the first removable drive, else on nothing.

Today, starting without a settings file leaves the explorer on the program's folder. That same folder is written back as the last line of the settings file at close, and the startup test pins it with `Folder()`. The start-up code that picks this default probably needs to check for `QDir::homePath()` + "/Music" and fall back to home. I'll update the existing expectation to the encoded home path; it relies on the test home having no Music folder. I'll also add a test that loops over home and then Music. For each case it creates Music when needed, deletes the settings file, calls `Start()`, checks `LsDirTree211->SelectedPath()` and calls `TearDown()`, and at the end it removes Music again. The order matters: home must run before Music exists. Whether the fixture points home at a scratch folder still needs a look before this test deletes anything.

The render dialog passes the project's `TargetPath` straight to `OpenPath`. For a new project that target is the program's folder. A missing target leaves whatever was selected before. I'll clear the current item first. Then I'll treat the program folder as no choice, comparing paths without trailing slashes. The dialog opens on the target only if it is an existing directory. Otherwise it takes the first drive under the tree's top item other than "/". The render test should cover four cases: a chosen folder, the program folder, a missing target with a stick inserted, and a missing target with only "/". It can control the drives through `SetDrives`.